Startup is slow when many notes are open, because every note window builds its full context menu (actions, background colour entries, list styles) at creation even though most are never opened. Menus should be built only when first needed, with identical contents and check states.

Right now FormCreate builds PopupMenu1, its actions, the background colour submenu and the list-style group for every note, then runs the setters. With a thousand notes that is a thousand menus nobody has opened. I'll move the menu construction into a private EnsureMenu that returns early if PopupMenu1 already exists. PopupMenu, BgColorMenu and ListStyleActions call it first, so they can no longer be const. Since the setters now run before any menu exists, they probably need null checks on actions like actTopmost. That needs a look. EnsureMenu must then sync the check states itself: topmost, auto-height, auto-hide from NoteOptions, the colour index and the list style. So I'm splitting out MenuTexts, FillBgColorMenu and CheckListStyle as helpers.

The language-update path probably calls menu-text code, and it must tolerate a missing menu. I'm also parenting the list action group to menuListStyle instead of this. Separately, setting note text applies line spacing and list style in two passes. The new combined ApplyTextFormat lays the text out once. Tests should pin down that a fresh note has no menu until an accessor is called, that the check states match the note's settings afterwards, and that the combined format matches the two-step result.